Package paths can contain bidirectional and zero-width characters. Control characters are refused, but these are not. When the package commands print a large-file warning or a write error, they put the raw path into the message. A right-to-left override can then reorder the text the user reads, and a zero-width space cannot be seen at all. The user may act on the wrong file. The large-file warnings and the write errors should name each path in its escaped display form, for example \u{202e}, like the other messages already do.

Today `warn_large_files` and `warn_large_native_files` format each warning item from the path exactly as stored, followed by its size in MiB. `write_in_place` builds its error from `dir.shown(temp_path)` or `dir.shown(final_path)` plus the system message. So a path such as RLO + "gnp.exe.bin" reaches the terminal unescaped, and the rendered text can read differently from the real name. Other messages already pass paths through `display_name`, and the remote-file errors are getting the same treatment. These two places just never applied it.

The narrow fix is to wrap the path in `display_name` wherever it enters a message. Size checks and the `ends_with_ktx2` test keep using the raw path, because only the text changes. For `write_in_place`, I escape only the package-relative part and then hand that to `dir.shown`, so the output directory prefix is left alone. The actual write and rename still get the raw paths. I also want the header comments to say that messages use the display form.

The test should pin down several things. A 100000001-byte file with an RLO prefix triggers both the browser warning and the repository warning, and both end with the escaped name and "95.4 MiB". The native warning shows \u{200b}. For write errors, I need both failure steps. A folder sitting at the final name makes the rename fail, and the error must start with the output path, then "/\u{202e}d: ". A missing folder for the temp name makes the first write fail, and that error must name "m\u{200b}/.x.1".